Reading a session file's tail loads the whole append into memory, however large it is, so that several readers can share it. If an agent appends a very long record, such as a huge tool output, memory use spikes by the full size of that append. Large appends should take no more memory than an ordinary block-by-block reader would. Followers, scanners and the next reading's mark must still come out exactly as they do now, and small appends should stay shared in memory.

Today `read_session_tail` reserves and fills `text` with everything from `mark.consumed` to the file size once the file has only grown. `TailLines` serves lines out of that buffer. `mark_after()` builds the next mark from `end` and `last_bytes`, which are captured while reading. I'll cap holding with a `kHeldTailBytes` limit and a `held` flag. If `facts->size - mark.consumed` exceeds it, the tail is marked grown but not held, and `text`, `failed`, `end` and `last_bytes` mean nothing. `TailLines` then owns its own `BlockLineReader` on the tail's fd from `from.consumed`, and `next` and `line_end` delegate to it. Readers on several threads each get their own reader, so sharing still works.

Without `end` and `last_bytes`, `mark_after()` can't stand. I'll replace it with `mark_at(line_end)`, which takes the offset the caller actually reached, plus `bytes_before(offset)`. That returns the cached `last_bytes` when the tail is held and the offset equals `end`, and otherwise reads from the file. `mark_at` returns nothing when those bytes can't be read. The follower passes its slice end, the scan follower uses `bytes_before` in place of its own branch, and tests get a local `mark_after` helper. Tests should pin down three things for an append over the limit. The tail is grown but not held, with empty text. `TailLines` matches a fresh `BlockLineReader`, including a trailing partial line. The resulting mark equals a whole-file reader's, and the follower's mark reaches the file size.